The security classes do not share one logger. The security manager's source file keeps a private, per-thread "SECURITY"-tagged logger in an anonymous namespace. Elsewhere, the external-user helper builds a fresh logger and sets its prefix each time it reports an oversized login name. Because of this, other security code cannot log under the same tag without copying the pattern. Every security class should write through one shared, per-thread logger tagged "SECURITY", so the tag is set in one place and the log output is the same whichever class reports.

Right now the security manager's source file defines secLog() in its anonymous namespace. It holds a thread_local EvDebug built with nullptr, plus a thread_local flag that makes setPrefixMessage("SECURITY") run only once per thread. Every message in that file goes through this accessor: transaction start failures in the constructor, the outcome of decide(), token refusals in checkToken(), failures in IssueZetaToken(), user property read errors, and the level-5 trace in EvSecurityCheck::canBrowse(). A separate file has EvExternal::getUserLogin(). When the login does not fit the caller's buffer, it creates a local EvDebug, sets the same prefix, logs, and drops it. So the same idea exists twice, and only one copy lives per thread.

The root cause is that the accessor is file-local. Nothing outside that translation unit can reach it, so the next class that needs security logging either copies it or builds a throwaway logger. I want one definition in the zysec namespace, next to the rest of the shared security helpers such as permissionName and lookUpUser. It goes in the source file that already holds those helpers, and the header that declares the Permission enum declares it.

I could make the manager's static public, or leave each file with its own copy. The first would tie EvExternal and others to EvSecurityMgr for no good reason. The second keeps the duplication I want to remove. A free function, zysec::securityLog(), with the same lazy thread_local pattern keeps the behaviour the manager already has: one logger per thread, tagged once. Any security file can then use it. In the header I only need a forward declaration of EvDebug, because the function returns a reference. The source file that defines it must include platform/log/evdebug.h, and so must the EvExternal file, which now calls debugLvl on the returned reference. The security manager file can drop secLog() and call zysec::securityLog() at each former call site. The message texts and levels stay exactly as they are.

There are a few edge cases. thread_local gives every thread its own logger and flag, so two threads never share state and the prefix is set on first use on each thread. That is the same as today in the manager. In getUserLogin the behaviour changes slightly: the logger now persists for the thread instead of being rebuilt on each call. If EvDebug keeps any per-instance state between calls, that state now carries over. That probably does not matter for a prefix-only logger, but it is worth a look at EvDebug. The return value -2 and the message are unchanged.

I also need to check that nothing else in the manager's anonymous namespace relied on secLog. Any other file that defined its own copy should move over too, though that still needs a search across the project.

For tests, the security test file should include platform/security/useraccess.h so it can reach the shared accessor directly. A test should show that securityLog() returns the same object on repeated calls from one thread, and a different object on another thread. If EvDebug exposes its prefix, the test should also confirm the prefix is "SECURITY". The existing manager and token tests should pass unchanged, since only the logger's source moves.